The GIF codec still reports failure the old way. Its loading and encoding hooks return a bare bool and push the reason into the codec through SetError, and the exported sequence decoder takes an optional error out-pointer. A cancelled decode therefore comes back as "failed with no error", so callers cannot tell a cancel from a fault without extra bookkeeping. The GIF codec should report each outcome, including cancellation, as a single result value, in line with the PNG and JPEG code. The documented failure reasons must stay the same.

At present DecodeGifSequence returns bool and takes an ImageError* that a local fail lambda writes to when it is not null. It rejects the whole sequence as TooLarge when frameBytes times the frame count exceeds GifCodec::kMaxDecodedBytes. It then runs DecodeParsedGif with a callback that copies each frame, passing a local ImageError out-parameter. A cancel sets `stopped` and is reported as false with the error set to None. A decode that succeeded but failed to copy a frame becomes OutOfMemory. OnLoadMemory chains ParseGif and DecodeGifSequence through a shared error variable and calls SetError, and OnEncode wraps EncodeGif in the same way. The ImageCodec hooks, DecodeParsedGif, ParseGif, EncodeGif and ImageBuffer::Create now return or are moving to ImageResult, so this file has to follow them.

I make every function here return ImageResult directly. A bare ImageError converts to a failure and `{}` means success. The out-pointer goes away, and so does the lambda that only existed to fill it. Cancellation becomes ImageError::Cancelled rather than None. That is the real behavioural change and the reason not to keep an error-pointer shim: a None failure is an awkward state that callers had to special-case. I keep the order of checks. `stopped` is tested before the decode result, because a cancel aborts the decode and probably makes DecodeParsedGif report a failure of its own, which must not mask the cancel. Then a failed result is passed through unchanged, and only after that does a failed copy map to OutOfMemory. `decoded` is appended only on full success, so it stays untouched on every failure, as the header comment promises. OnLoadMemory returns ParseGif's result early if it fails, otherwise DecodeGifSequence's. OnEncode simply returns EncodeGif. Neither calls SetError any more. I assume the base class records the returned error; that still needs a check in the base class.

Alongside this, the header declarations of OnLoadMemory, OnEncode and DecodeGifSequence change, and the comment now names Cancelled in place of "`*error` None". Every caller of DecodeGifSequence that passed an error pointer or treated false with None as a cancel needs updating. That is probably some animation or background loader, and I still need to look for it.

Tests should pin down the following. A cancelled flag yields Cancelled and leaves `decoded` empty. An oversized frame count times frame size yields TooLarge. A corrupt body passes DecodeParsedGif's error through. A bad header returns ParseGif's error from OnLoadMemory. A successful load appends every frame. Encoding an invalid picture surfaces EncodeGif's error through OnEncode.